When HDF5 runs out of memory while a dataset handle is open, that cached handle can keep a half-built state, such as a property list missing a property. Later operations reuse it and fail in odd ways. After any allocation failure, the backend should reopen its handles fresh from the file.

Today Inner keeps a map of open dataset handles and reuses them for the life of the backend. A handle is dropped only through forget_handle. Once a library call fails for lack of memory, an object opened around then may be incomplete, and nothing tells the backend to distrust it. Its handles are kept across operations, so a damaged one keeps getting used. map_h5 is learning to count allocation failures process-wide through h5_memory_failures(). I will record that count in the class as handles_sound_at, starting from the current count. I will add a method, renew_handles_after_memory_failure. If the count has moved since handles_sound_at, it clears the whole handle map under H5Lock and updates the mark.

I clear every handle rather than guess which one is damaged. The count is process-wide and says nothing about which object was hit. The clear has to happen only as an operation begins, never while a caller still holds an hid_t taken from the map. Each operation entry point will need this call, and those callers still need a look. A test should inject an allocation failure. It should then check that the next operation reopens its datasets instead of reusing the old handles, and that nothing happens when the count has not changed.